Adding a page to a book can quietly produce a damaged or half-finished book. When the temporary folder fills up while the page is being cached, the short copy gets converted as though it were the whole page. A page that cannot be loaded at all still leaves an empty page in the book. A slow or huge page also has no bound on how long its downloads may run. Loading a page should fail with a clear reason when its copy is cut short. A page that fails should add nothing to the book, and each page should respect the caller's time budget.

Right now `CopyToCache` catches the exception from `cache.Write`, deletes it, and carries on. Its comment accepts that the cache is read back short and treated as the page. After a full temporary folder, the converter then builds a document from a truncated file and reports success. The fix is to return `NBP_ERR_PAGE_CUT` from that catch. That is the parser's code for a page that arrived or was kept only in part, and the caller can turn it into a sentence. I also need to check that the callers of `CopyToCache` pass a nonzero result up and don't convert anyway.

Second, `LoadAndAddDocument` currently creates the page with kind 77 (`kPageKind`) and calls `AddPage` before any loading happens. So a URL that later fails to open, or an early return, leaves an empty page behind. I'll drop that block and the constant, and make the page in `AddDocument`, only once a document exists. That means `AddDocument` has to take over creating the page with the same kind, and whatever else reads `m_pPage` before that point needs a look.

Third, the page budget. If `m_pBudget` is set, I check `TimeUp()` before opening anything and return `NBP_ERR_TIME_UP`. Otherwise I report progress with `kLoadingPage` and the address. For HTTP, before `OpenURL`, I narrow the session's limits to what the budget allows via `LimitsFor(GetLimits())`. That way one slow request can't use up more than the page's remaining time. A null budget keeps today's behaviour. Tests should cover these cases:
- A cache write failure yields `NBP_ERR_PAGE_CUT`.
- A failed load adds no page to the book.
- An expired budget returns `NBP_ERR_TIME_UP` before any request is made.